The test that checks the composer cuts text at two thousand perceived characters runs the same body twice, once for a skin-toned emoji and once for a family sequence. That is more than it needs. A single, plain case that still catches code-point counting would be easier to read.

Right now textIsCutToTwoThousandPerceivedCharacters is data-driven. Its _data function feeds it two rows, "emoji with skin tone" and "family sequence". The body fetches unit and fills MomentComposer with unit.repeated(1999) before it checks the cut. The family emoji is five code points joined by zero-width joiners that show as one character, so it is the stronger case. Any counting by UTF-16 units or by code points that trips on the skin-tone pair will trip on it too. So the first row adds nothing. I'll drop the _data function, declare unit as a local constant holding the family sequence, and add a short comment saying it is one character of five code points.

The assertions after the setup stay as they are. The test should still show that the limit counts grapheme clusters and that a cluster is never split. This fits the wider test tidy-up, where the chat composer tests also get a shared helper for their repeated setup.